Every item kind spells out its description by hand in four places: the "ItemDesc" read element, the add-body write step, the record-image write step, and a separate call that makes transaction lines use that field as both sales and purchase description. The kinds already differ in how they do this, and a new kind can easily miss one place. Declaring a kind's description should take one statement, with the saved output staying the same. The fixed head of the record image should likewise be built in one place rather than written out inline.

Today ItemKindHead writes the image head inline: ListID, TimeCreated, TimeModified, EditSequence, Name, then FullName only when imageWritesFullName is set, then IsActive. Hierarchical kinds then get ParentRef and Sublevel added inside the hierarchical branch. Each kind's MakeKind adds its own ItemDesc element, writes the ItemDesc Text step to the add body and the image (through AppendToBoth or directly), and then calls DescribedBy, which only sets answers.salesDescription and answers.purchaseDescription. I will replace DescribedBy with ItemDescription, which also pushes the element and calls AppendToBoth with the ItemDesc step. Each kind then makes one call. I will delegate the image head to ListImageHead, passing the optional full-name field and the hierarchical flag, so that the ParentRef and Sublevel image steps no longer live in the branch. That helper must keep the current order: IsActive before ParentRef and Sublevel.

Order matters. The header comment will promise that ItemDesc is the first of the kind's own steps in both the add body and the image, so ItemDescription must run before any other AppendToBoth call or per-kind loop. This holds for the discount and payment kinds, whose loops follow it. The ItemDesc element, however, now lands after other elements in some kinds. I still need to check whether element lookup depends on position. Tests should pin the exact add-body and image sequences for each kind, hierarchical or not, with and without the full name, and both description answers.